The station engine and its neighbouring unit sources no longer match the project's formatting rules. Includes are out of order: for example, `device/device_lock.h` sits before `base/wait_cut.h`. Many statements are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over these files rewrites them, and a format check flags them. That noise also leaks into unrelated reviews. Bring the station engine, the unit runner, its header, the identity code and the station test into line with the formatter, without changing any behaviour.

The engine file wraps many lines early. The constructor's initializer list spills `slots_` onto a second line. `Idle`, `MayStart` and `RetryBusy` spread short lambdas and conditions over three lines. `GrantRework` splits an `if` from its `return`. The `StartUnit` call to `RunUnit` breaks before `wall_offset_ms_`. The `Station` constructor breaks its parameter list after `update`. The include block lists `device/device_lock.h` before `base/wait_cut.h`. None of this is wrong as code, but it is not what the formatter produces, so every format pass rewrites these lines.

The lines match what a shorter line limit and no include sorting would produce. The neighbouring files show the same pattern. The unit runner has `base/process_identity.h` and `station/unit_hid.h` after `station/unit_store_row.h` in its includes. Its header puts `station/station.h` before `record/record_file.h`. The identity code wraps its `reporter_.Change` calls after the lambda. So I am reformatting this whole group together rather than only the engine.

I am letting the formatter do the work rather than hand-editing. Hand-picked line breaks would drift again the next time anyone formats. The aim is that a format pass over these files becomes a no-op. That means accepting the formatter's choices even where they look slightly odd. Trailing comments get aligned: the `parts_.hid.Init()` comment gets padded to line up with the `MakeRoomForDescriptors` comment above it, and the `stops_` comment is aligned with the `reworks_` and `held_` comments. The braced `Tell({StationEvent::Kind::kWarning, {}, ...})` initializers get broken one element per line, with `{}` on its own line. In the test, the `UpdateRun(context, [...] {...}, list_, options)` call gets broken right after the open paren even though it would fit. That is the formatter's lambda-argument handling. I will not fight it with manual tweaks or format-off markers, since that would defeat the point.

The edge case to watch is include reordering. Sorting headers can, in principle, expose a header that only compiled because something else was included first. `device_lock.h` moving after `wait_cut.h`, and `station.h` moving after `record_file.h`, should be harmless, but each header should probably still be checked to see that it includes what it uses. Nothing else semantic should move. Every reflowed expression, such as the ternary building `store_warning`, the long string concatenations in `TellStoreKept`-style messages, and the `Refuse` call in `ReadBefore`, keeps the same operands and order. Only whitespace and line breaks change.

Beyond these files, other sources are probably similarly out of date. The formatter's configuration may need to be committed or confirmed so that everyone gets the same output. I should also check any format-check script, so that future drift is caught.

For verification, the build must compile cleanly after the include reordering. The existing station tests, including `MakeStation` and the conversation helper that calls `UpdateRun`, should pass unchanged, since no logic moves. The real pin is that running the formatter again over these files leaves them byte-for-byte identical.